When an event script arrives through a pipe or a terminal, the trace of events already run can sit unwritten while the script reader waits for the next line. Whoever is feeding the script then cannot see the trace before they send more. The trace should be written out before any wait on the script. A trace that can no longer be written should end the script there. A stream that has ended should not be asked again.

Today LineReader::refill takes whatever the stream's buffer already holds in one go. Once that is used up, it calls sbumpc for a single byte. For a pipe or a terminal, that call blocks until the writer sends more. Nothing gets a chance to flush output first, so the trace the runner has buffered stays unwritten exactly when a person or process on the other end is waiting to see it. Also, after sbumpc returns eof, a later refill would call it again, and on a terminal that means waiting for more input after the end. I don't want the reader to know about the trace stream, so I give it an optional callback that runs only right before a possibly blocking read, not on the fast path through held bytes. The callback returns a bool. If it answers false, the reader sets stopped_ and next() returns nothing, even for a line it was part way through, so a partial line is never run. An ended_ flag records eof so the stream is not asked again.

ScriptRunner then passes a lambda that flushes traceOut and reports whether that worked. It stops looping when traceOut fails and catches system_error from the read. Tests should check three things. First, the callback fires before each blocking read and not while buffered bytes remain. Second, a false answer ends the script without running the partial line. Third, after eof the stream is not read a second time.